Some printers scale the page slightly, so labels drift off the sheet. The print screen has no way to correct for that and no way to check a print before paper is used. Users need horizontal and vertical scale settings, a preview, and a test sheet. These new controls must sit in the print screen's keyboard Tab order.

The tab-order test for the print screen expects pnlCircle, StartPosition, then straight to the ListBox20/23/25/21/19 selectors, CheckBox1, cmdPrint, cmdVersion, cmdBack and cmdEnd. The print screen now gets ScaleX and ScaleY spin boxes in per mille. They are built right after StartPosition, above the sheet selector. It also gets cmdPreview and cmdTestPrint buttons near the bottom left. If the tab chain is not updated, keyboard users skip these controls, and the "print screen" row of tabFollowsTheWork still passes against the old order.

The expected order should match where the controls sit and how the work flows. ScaleX and ScaleY go right after StartPosition, because they are positioning concerns. cmdPreview and cmdTestPrint go after cmdPrint and before cmdVersion. The screen's tab-order list, which I take to be what it returns as the inputs in the order Tab visits them, has to produce exactly this sequence. I need to check that. The test row pins the full sixteen-name order, so any control left out or out of place fails it.